A result record written during an exam does not say when the student's first journal on that bank was made. Without that, a record older than the student's exam cannot be told apart from a real one, so a copied record or one with an altered time goes unnoticed in the results. The record should carry that moment. It must survive writing and reading back, and malformed values must be refused.

Today the record test checks that the student and the time round-trip as version two, and that an unknown version is refused. A record chosen from a class list writes "listed":true, but nothing tells when the student's exam began. The journal is gaining a `since` time that is set on the first attempt and kept for later attempts. I carry it into the record as an optional `journalSince`, written as an ISO UTC string, e.g. "2026-05-12T08:01:00Z". The results tally can then flag a record of that student whose own time is earlier. I make it optional, not required, so records from runs without --exam still read.

The test should build a listed record with `journalSince` set and check three things. The line holds both "listed":true and the exact ISO text. Parsing it back gives `KnownBy::Number` and the same QDateTime. Parsing fails in two cases: "listed" is 1 instead of true, or the time is text that is not a date at all. The reader must reject a non-text value and an invalid date, not silently drop the field.